The test helpers in the real file system tests carry German names next to English test names and English comments. Readers who don't know German have to guess what each helper does before they can follow a test. The same mix runs through the other test suites. I'd like the helper functions, fixture methods and small case structs in these tests to have plain English names, so each test reads in one language. Test behaviour must not change: the same checks, the same skips, the same file names on disk.

The fixture and the free helpers at the top of this test file use German names. Schreiben writes bytes to a path. ReaddirNamen lists a folder the way a bare readdir loop would. Sortiert returns a sorted copy. On the fixture, Pfad builds a path the way the core does, folder text plus a backslash plus a name. Liste calls files_.List and expects an empty reason. RechteGelten probes whether a read-only file really refuses a write. Two of the table-driven tests declare a local struct Fall for their cases. The test names, the comments and the skip messages in the file are in English, so the mix is the only problem. The helpers themselves are correct.

I'll rename by meaning. Schreiben becomes Write, ReaddirNamen becomes ReaddirNames, Sortiert becomes Sorted and Pfad becomes Path. RechteGelten becomes PermissionsApply, which fits how the two skipping tests use it: they skip when permissions do not apply. Fall becomes Case. For Liste, the obvious translation is List, but files_.List is already the member under test, and the helper calls it. A fixture method with the same name would make call sites like List(Path(...)) easy to misread as direct calls. I'll name it Listing instead.

The new names need checking for collisions. Path is a member function with a capital P, while the file uses fs::path, so they don't clash. Write and Sorted are free functions at file scope. I should confirm that nothing included, such as the POSIX headers behind open, close and mkfifo, declares a Write or Sorted that would make calls ambiguous. Case is declared locally inside each test body, so the separate declarations in WriteFileReportsWhyAndLeavesThingsAlone and ListFiltersByKindVisibilityAndPattern don't interfere.

The scope is deliberately narrow. String literals such as "datei", "fehlt", "rohr.htm" and "ordner.jpg" are data that the tests create on disk and compare against. Renaming them changes nothing and only adds churn, so they stay. Lesen and the fixture method Namen keep their names in this pass. So do locals like gross and eng. They can follow later without touching behaviour.

The same cleanup belongs in the sibling suites, which are part of the same effort. In the Windows script runner tests, Skript becomes Script, Daumen becomes Thumbnail, and the WizardBefehlWindowsPfade suite becomes ScriptLineWindowsPaths with its Fall struct renamed to Case. In the CLI tests, Groesse becomes Size and Fall becomes Case. In the GIF byte tests, Zahl16 becomes Number16. A suite rename changes the test's filter name, so any script or CI setting that selects tests by the old name needs a look. Inside this file every call site has to move with its helper. That includes the nested call Sorted(Listing(Path(...))) and the skip guards, which now call PermissionsApply.

No new test is needed, because the point is that nothing observable changes. The check is that the file compiles with every old name gone and the suite gives the same outcome as before. The same cases should pass, and the two permission-dependent tests should still skip when run with rights that write through read-only files, for example as root. It would also help to confirm that the listing-order test still compares Listing("\\*", true) against ReaddirNames("/", true) after SortLikeNtfs, since that test mixes the most renamed helpers.